After an update writes new or rebuilt rows into a store, nobody learns whether those rows pass the market's checks unless they run a separate check by hand. The update should check the store from the re-read date on and report the result in its summary, JSON output and Python result. If nothing was written, there should be nothing to report.

Right now update_store returns as soon as scope.succeeded() runs on each of its three write paths: the rebuild with no basis, the whole-range rebuild when `from <= result.start_date`, and the normal extension path. The result holds outcome, dates, warnings and timings, but no check. I want every path that writes to run check_store on store.store_dir() starting at result.reread_from, and to put the result in a new optional `check` field on StoreUpdate. I will add one small helper in the anonymous namespace and call it after each scope.succeeded(). The early returns that write nothing will leave `check` empty.

By that point the write has already committed. So a check that throws Error must not turn the update into a failure. In that case I reset the optional rather than propagate the error. Nothing before the re-read date should show up in the findings.

The callers also need updates. The CLI prints the counts plus a few errors and adds `check` to the JSON. The Python binding returns `check` as a dict, or None when there is none.

A test should build a store, serve a close shift from a later day, and update. It should then assert four things: the check exists, its summary starts at the re-read date, no finding has a date before the re-read date, and there is an error on the shifted day. A second update should write nothing and return no check.